The hive save and restore code reaches straight into the registry database. It prepares its own SQL against the key and value tables, walks the subtree with its own recursive query, switches the store's triggers off by hand and counts SQLite changes. Every schema change therefore has to be mirrored there. I want the store to be the only code that knows the file and its tables, with save and restore working only through its interface and behaving exactly as before. Separately, writing a whole file atomically should also work when the bytes arrive in pieces, not only as one finished buffer.

Today ReadTree builds its own statements. A recursive CTE lists the subtree's keys with their depth, and the subtree is cut one level past kMaxDepth so that a looping store still ends. ReadTree returns ERROR_BADKEY when any row is deeper than kMaxDepth. A second query fetches every value whose key is in the subtree. On restore, TreeStore prepares two INSERTs for reg_keys and reg_values, and TriggersOff disables SQLITE_DBCONFIG_ENABLE_TRIGGER so that each key keeps the time the hive gives it. RegRestoreKey takes the difference of sqlite3_total_changes64 around DeleteTree to learn whether emptying the key changed anything. All of this hard-codes table and column names, the trigger behaviour and the store's blob convention (an empty blob, never null). That duplicates knowledge the store should own.

I will put the bulk operations in the store itself. One call returns a subtree's keys as rows carrying id, parent, name, uname, mtime and depth. Another hands each value of the subtree to a callback together with its key id and its creation-order id. A writer object empties a key, adds keys and adds values. Keeping these inside the store is better than exposing the sqlite3 handle and the error mapping, because then nothing outside needs ErrorFromSqlite or Db. ReadTree keeps its own logic: it still checks depth against kMaxDepth, sorts siblings by parent and uname, links the levels, and sorts values back into creation order by id. The value callback skips rows whose key is not in the map by returning ERROR_SUCCESS. The snapshot around the save becomes the shared read transaction type, so the local ReadSnapshot goes away.

Some edge cases need care. The subtree query in the store has to keep the cut one level past kMaxDepth, otherwise the ERROR_BADKEY check can never trip on a loop. The writer has to bind empty names and data as zero-length blobs. It probably also needs to switch triggers off for its own statements and restore them afterwards, because restored keys must keep the hive's times or the current time, not whatever the trigger would set. CheckValueName no longer runs in TreeStore, so the writer's value insert has to reject bad names itself. Emptying has to report whether anything was deleted, so that the "changed" decision for the key's own time stays the same.

For the file side, CreateWholeFile becomes a thin wrapper over a class that opens an O_TMPFILE in the target folder. Where the file system has no unnamed files, it falls back to a hidden name with a random suffix. The class writes in as many calls as needed and then fsyncs once, links, and fsyncs the folder. Its destructor closes both descriptors and unlinks any hidden temp, so a file dropped before it is linked leaves nothing behind. EEXIST on link still gives ERROR_ALREADY_EXISTS. WriteAll can take a string_view, and Fd::reset is no longer used.

Some things outside this file also have to change. The store header loses the helpers that nothing uses any more and gains the bulk declarations. The read-transaction type has to be usable here without a connection argument, which I still need to check. The hive header declares the new file class.

Tests should cover a save/restore round trip that keeps names, types, data, value creation order, subkey order and last-write times. A store deeper than the limit must give ERROR_BADKEY. Restoring an empty hive over an empty key should leave the key's time alone, and restoring over a non-empty one should update it. Creating a file at a taken name must fail with ERROR_ALREADY_EXISTS and leave no hidden temporary behind. A file object destroyed before linking must leave no file.